When a library has been edited more times than the undo history keeps, the oldest step is discarded. If the user then undoes every remaining step, the undo list is empty, and the frame treats the library as unchanged. Closing, New or Open then go ahead without asking to save, although the library still differs from its file and the first edit is lost. The save prompt should appear whenever the library holds changes its file does not, until it is saved.

Today OnClose, OnFileNew and OnFileOpen decide whether to call QuerySave by checking whether m_undoHistory.undoList is empty. That check holds only while every edit can still be undone. CUndoHistory::Push frees the oldest step once the list reaches depth, and that step's change stays in the library. After the user undoes everything that is left, the library sits at the state after the first edit, not the saved one, yet the empty list reads as "clean". I could compare the library to its file, but that means a reload or a deep compare. A simpler fix is to have the history remember that it dropped a step. Push sets a flag whenever it pops one. Destroy clears the flag, because it runs when the library again matches its file (open, New, save) or is gone. IsModified then reports whether that flag is set or the undo list holds anything. The three callers use it, and EmptyUndoLists should call Destroy so the flag is reset there too.

The history test needs two halves. Exactly depth pushes followed by full undo must come back unmodified. One push more must stay modified with an empty undo list until Destroy runs. The frame test pushes depth + 1 delay edits and undoes every one the history keeps, leaving delay at saved + 1. Close must then ask "Library was not Saved!", and after ID_FILE_SAVE, closing must ask nothing.